A relay that passes tagged chunks along needs two things from the net layer that it lacks. First, it must tell a peer that is gone for good (reset, or shut down) apart from a send that just failed this time, such as a time-out. Today sendAll only returns false in both cases. Second, it must write a batch of any size in one go to a descriptor, the console or a log file. The present writer refuses more than 16 parts.

Right now sendAll loops over ::send, retries on EINTR, and returns false on any other error. The caller cannot tell EPIPE or ECONNRESET, after which no later send can work, from a send time-out or a memory shortage, which may clear. I will add trySendAll with three outcomes and map EPIPE and ECONNRESET to "connection gone". sendAll becomes a thin wrapper that is true only on kSent, so existing callers keep the same behaviour.

writeAll fills a stack array of 16 iovecs and returns false when count is over 16. Raising that constant would only move the limit, and writev also caps a call at IOV_MAX. So I will add a span overload that fills a batch of at most min(IOV_MAX, 1024) vectors. It skips empty parts, writes each batch with the same partial-write advance loop, and moves on to the next batch. The old pointer overload keeps its 16-part check and forwards to the span overload. console::out and LogFile::append get span overloads too, which need <span>, and IOV_MAX needs <limits.h>. Tests should write more parts than one batch holds, including empty parts and partial writes, and check the bytes arrive in order. They should also check that a reset peer reports "connection gone" and not a plain failure.